The error dialog sizes its stdout and stderr panes to their content within a share of the screen. An output that is short still leaves its pane taller than the text, which wastes room the other output could use. Each short output should take just its own height, and the other output should get the remaining space.

Right now fit_window_to_content raises each area's minimum size to its wanted size. That size is the content size plus scroll bars, bounded by area_share of the usable screen. Afterwards the areas have no maximum, so the layout spreads any spare height across them, and a short output ends up with blank space. I want a choice in the header, an area_growth_t with free (the current behaviour and the default) and content_height. With content_height, an area whose whole content fits keeps exactly that height and the others take the rest. A default argument keeps existing callers as they are. The error dialog opts in.

In the implementation I will hold each area fixed at its wanted size while the window's size is computed, and I will keep both the minimum and maximum sizes so they can be restored. Under content_height, an area that fits keeps its maximum height. For that to work, content_size has to be accurate. So text_size will measure plain lines with the edit's font metrics, plus margins and some slack. A test should check that a one-line output gets a short pane while a long one grows.